When a flash test is paused, the stimulus screen only says "PAUSED". The person being tested cannot tell how far the run has got or which keys resume or end it. The pause display should show three lines stacked in the pause box: the pause notice, the progress through the run (or that the flash size is being calibrated), and a hint that ENTER continues and ESC ends the test. On small screens the text must stay inside the box, so that clearing the pause leaves nothing behind.

Today `StimulusPainter::DrawPauseText()` selects the bold 32-pixel font, sets the yellow text colour and transparent text, and draws the single word "PAUSED" centred in `PauseBox()` as one line. It then restores the previous font, colour and mode. The caller, `CFlash::ShowPause`, will now build the lines itself from `seqpos()`/`total()` or the calibration phase. So the painter should take a vector of lines rather than knowing the wording.

I'll split the box's height into n equal parts, using integer arithmetic so the parts tile exactly and line i gets top + H·i/n to top + H·(i+1)/n. Each line is drawn centred, single-line, in its own part. The font height starts at the smaller of 32 and the part's height, never below 1. A long line like the key hint could overflow the box on a narrow screen. `ClearPauseText` only fills the box, so anything drawn outside it would stay on screen. To prevent that, I measure each line with `TextExtent` and shrink the font by 2 while the line is wider than the box. I stop at a floor of 12 and let the canvas clip beyond that, because text smaller than that is unreadable. An empty vector draws nothing. Drawing must still restore the previous font, colour and mode at the end.

Tests should pin down the three rects on a 1920-wide screen, (480,180)–(1440,240), (240–300) and (300–360), with full 32-pixel bold text there. They should also check that the previous font comes back, and that on a small screen the drawn lines stay inside the box.